The benchmark runs bsdtar next to our own extractor and tester on every archive, and compares timings. On the rar5 sample archives, especially rar5_win32.rar, bsdtar extracts the files but then rejects a folder entry, exits with an error and prints noise. That breaks or pollutes the comparison. These samples should still be timed cleanly against bsdtar.

The benchmark loop times four shell commands per archive: our extract, bsdtar -xf into a fresh out directory, our test, and bsdtar -xOf sent to /dev/null. Each command goes through shell() inside seconds(). On rar5_win32.rar, bsdtar writes all the files and then complains about the folder entry and returns nonzero. How seconds() deals with a failing command still needs a look, but the failure probably aborts or taints the run, and the message clutters the output. The work bsdtar does before failing is still the work I want timed.

I am limiting the tolerance to archives whose filename starts with "rar5_", computed once per archive with rfind(prefix, 0) == 0. For those, both bsdtar commands get stderr sent to /dev/null and are followed by "; true". A global tolerance would hide real bsdtar failures on our own generated fixtures, so I am not doing that. Our own commands and the peakKiB measurement stay as they are. The cost is that a real bsdtar regression on those samples would go unnoticed. A comment should name the reason. To check, I can run the benchmark filtered by "only" to rar5_win32 and confirm the timings appear.